Several tests need a local address that refuses connections. Today they get one by starting a fake server, noting its port and shutting it down. That port can be taken again at once, by this test program or another one running alongside. The tests then reach a live server and fail at random. These tests need a port that stays refused for as long as they run.

Right now each "unreachable" test builds a FakeService in an inner scope, copies its port or url, and lets it go. One test file has a closed_port() helper that does the same thing. Once the service is destroyed, the port is free. Any server started later, in this process or in a parallel test run, may bind it, and then the test's client connects instead of being refused. A fixed "well-known unused" port would have the same race and is worse on shared machines.

I'll add a small test-support class, declared next to FakeService, that binds a socket on 127.0.0.1 to port zero without SO_REUSEADDR and never calls listen. It reads the chosen port back with getsockname and closes the socket in its destructor. Copying is deleted so the port can't be released twice. While the object lives, nothing else can bind that port, and a connect to a bound socket that isn't listening is refused. If socket, bind or getsockname fails, the constructor prints the reason to stderr and aborts, so a test never runs against a port it doesn't hold. Every caller needs to keep the object alive for the whole test, not just while it builds the url. I'll remove the closed_port() helper. The existing refused-connection assertions already pin the behaviour down.